The intro pages named "1" and "2" are swiped between, but the accent-coloured active page dot probably does not sit at the same height on both, so the indicator appears to jump up or down during the swipe. The dots should line up exactly across pages, and a test should keep them from drifting apart again.

The bundle art tests already check tab icon colours by reading exact pixels, for example the accent 0x7c59c4 on selected icons. Nothing checks that the intro pages agree with each other, so a small vertical offset in one page's indicator goes unnoticed until someone swipes and sees the dot move. The likely fix is in the art itself: move the dot on one page so it matches the other. I also want a test so the two pages cannot drift apart again.

The test loads each image with ui::Image::named and scans a band above the bottom of the page, from 530 to 660 points tall and 160 to 215 points wide. It scales that band by the image scale and collects the first and last rows where exact accent pixels appear, converted back to points. Comparing whole row spans catches a shift of the pill's top or its bottom. Asserting that each page has a dot in the band stops an empty scan on both pages from passing as a match.